When a user types an amount into the grid's search box exactly as the list displays it, for example a DECIMAL(18,4) value shown with four decimals and a comma, the search can miss rows that visibly show that text. This happens both on a single column and on "Todos". A search should find exactly the rows whose shown text contains what was typed.

Right now Buscar builds its condition from the column expression, the search text, the column's ClaseBusqueda and the dialect. That goes through GridQuery::CondicionColumna, or through CondicionTodos over every column. Nothing tells the query how many decimals a cell is displayed with. textoCelda formats a double of a decimal type with NumericScale > 0 using that scale and a decimal comma. Any other number is shown as vb::Str renders it, with its point turned into a decimal comma. The SQL side probably matches against a different rendering of the number, so a string like "0,1280" never matches.

I want the list's display scale to be the thing that drives the search. CargarGrid should record a per-column decimals table, decimales_, computed by the same decimalesDe helper that textoCelda uses, so display and search cannot drift apart. It holds -1 for non-decimal fields, and index 0 covers the fixed column. Buscar looks up that value for the chosen column via columnaDe, or for each column on "Todos", and passes it along. The lookup has to be bounds-checked and fall back to -1. GridQuery gets defaulted parameters so that other callers keep compiling. The test should cover every cell text the list shows, across DECIMAL, MONEY, FLOAT and NUMERIC columns, aliases, expressions, joins and grouping, on both the column and "Todos". It should also check that ACTUALIZAR restores the same rows.